Three table models, the equation system, its results and the two sides of the variable memory, each carry their own copy of the same Qt model plumbing: row and column counts, the display and edit text, item flags and the handling of an edit. The copies have already started to drift. Only the equation system ignores an editor that closes and hands back the text it already showed, so it does not redo a solve for nothing. I want all of these tables to behave the same way, with that plumbing written once and each table keeping only what is specific to it.

Today Gleichungssystem, Ergebnistabelle and Speichertabelle each derive straight from QAbstractTableModel. Each one writes its own rowCount, columnCount, data, flags and setData. The bodies are nearly identical. An invalid parent gives zero. DisplayRole and EditRole return the cell text. Flags are enabled and selectable, plus editable under one condition. setData turns the index into a one-based row and column and passes the string on. The real differences are small. Gleichungssystem is editable when no exercise is running, Ergebnistabelle only during one, and Speichertabelle has its own rules. Gleichungssystem also exposes kHerleitungRolle, and Ergebnistabelle probably exposes its marks and verdicts. The stored cells repeat themselves too: the equation cells, the result entries and the memory rows all keep a text next to an optional ZKZahl.

I'll pull this into one small base model between QAbstractTableModel and the three tables. It holds the counts, zeilen_ and spalten_, which the constructor sets. It implements the Qt overrides once and asks subclasses only four things: the text of a zero-based cell, any extra role, whether a cell is editable, and what to do when text is typed. The check that "a closing editor hands back the text it already put there" moves into the shared edit path, so every table gets it. Gleichungssystem::Tippe can then just forward to SetzeZelle. I'll also add a small value type for "text plus optional value" with a Setze helper. Zelleintrag and Eintrag derive from it, and the memory row holds one per side with a Von(Seite) accessor, which removes the paired k/kWert, g/gWert fields.

I could have made the shared part a helper function that each data() calls, but that still leaves five overrides per class with the same shape. A base that owns the counts also fits resizing better. Gleichungssystem already reached through friendship into Ergebnistabelle for its zeilen_, and with the counts in the base both tables handle rows the same way. I'll need to check that protected base members stay reachable through the existing friend declarations.

Groesse needs the most care. It used to compare n against the old n_ and returned early when they were equal. It then removed or inserted rows, columns and result rows in one branch per direction. I'll drive each step from the count a view currently sees instead of from n_. A lambda grows or shrinks any table's rows to n, and it runs for this model and for the result table. The columns go separately to n + 1. When nothing differs, no begin/end pair fires, so the early return isn't needed. Each count still changes only inside its own begin and end, as the comment there requires.

The headers need the same move. Both headers drop the QAbstractTableModel include and pull in the new one, and Gleichungssystem's constructor passes 3 rows and 4 columns. Speichertabelle passes kZeilen rows and 2 or 1 columns depending on the side. Variablenspeicher's Text, Wert, Setze, ErsteFreieZeile and Zahl switch to the new row fields. Other callers that read .k or .g as strings still need a look.

A test should pin down several things. Row and column counts follow SetzeDimension when it grows and when it shrinks, and the result table follows along. Flags flip with the exercise state, in opposite directions for the system and the results. The display and edit roles return the stored text. kHerleitungRolle still returns the derivation. Setting the same text again through setData returns true and leaves derivations and marks untouched.